The restore and freeze pipelines each keep a private copy of the 4096-byte direct-I/O alignment constant and the round-up helper. The two copies can drift apart. I want one definition that both pipelines use, so the alignment unit is the same everywhere.

Right now this restore file defines kAlign as 4096 and round_up_4096 in its anonymous namespace. The freeze file has identical copies in its own anonymous namespace. Both describe the same thing, the direct I/O alignment unit. If one copy changes and the other does not, the pipelines disagree about buffer sizing without any warning. I'm moving both into the shared header that already holds ChunkOverlap. There they become an inline constexpr constant and an inline function, with a comment saying what the unit is. Then I delete the local copies here and in freeze. I considered leaving each file's copy and adding a static_assert that they match, but that keeps the duplication and only guards against it.

The header definitions have to be inline so several translation units can include them without ODR trouble. Removing the anonymous-namespace versions is also required, not just tidy: if they stayed, unqualified uses inside the vesk namespace would be ambiguous. This file has to include that header, which it probably does already for ChunkOverlap, but I should confirm. Behaviour does not change. A small test should check that round_up_4096 leaves 0 and multiples of 4096 as they are and rounds 1 and 4097 up to the next multiple.